When the install command writes a session transcript and a line cannot be written, for example because the disk is full or a pipe reader has gone, nothing reports it. The file silently ends up truncated or garbled and the exit status still looks clean. The user should be told which transcript is incomplete and why, through a distinct exit status. The update's own result still stands and should still be printed.

Right now TranscriptWriter::put calls fputs, fputc and fflush and ignores all three return values. The destructor also calls fclose without checking it. A full disk or a broken pipe therefore goes unnoticed, and later lines may even land after a partial one. I want the first failure to stop all further writing, so nothing lands after the line that failed. I also want the errno of that failure recorded, falling back to EIO when errno is zero. Closing has to happen explicitly, not only in the destructor, so that its result can be checked. A flush error at fclose counts as the same kind of failure. Because complete and problem are const and read error_ under the lock from any thread, the mutex has to become mutable.

The caller, runInstall, then needs to keep each transcript's path. After printing the results it closes every writer, reports each incomplete one on stderr with problem(), and returns a new exit code. That code also goes into the usage text. A test should fill a small filesystem or write to a closed pipe. It should then check that the file holds no line after the one that failed, that close returns false and the exit status is 4, and that the install result is still printed.